When qazmir-cli's standard output cannot be written, for example because the disk is full or the pipe is broken, the command still exits as if it succeeded. Scripts then treat lost output as a success. The tool should report that the write failed and exit with a non-zero status.

Right now main hands the result of run straight back as the exit code. The only other exits are 2 for usage problems and the catch branches. Nothing ever checks whether std::cout managed to deliver what the commands printed. Output is buffered, so a write failure often only shows up when the buffer is flushed at exit, and by then the status is already 0. My plan is to flush std::cout explicitly after run returns, test the stream state, and on failure print a short message to std::cerr and turn the result into 1.

If run already returned non-zero, I keep its status, because the command's own failure is more specific than a secondary write failure. I do the check only on the normal return path. The exception branches already exit non-zero and write to stderr, so they don't need it. A test should point stdout at something that fails, such as /dev/full where available, and then assert exit status 1 and the stderr message. A second test should confirm that an error status from the command itself is not masked.